When a PDF export fails, the main window shows two separate pop-ups: a hint ("Probably, file is opened or you can't write to folder.") and then the error naming the file. The user has to read two stacked notices that describe one problem. The failure should produce a single pop-up with the error and the hint together, in that order.

The main window tests also repeat the same setup and teardown in every file, and each one reads pop-up texts in its own way. They should share one way of doing this, and the export tests should check the new single message.

Right now the export test builds its window by hand in init(). It clears QSettings and the caught URLs, removes AppPaths::workingFolder(), constructs MainWindow(false), shows it and waits for it to be exposed. cleanup() only resets the pointer. A private messages() helper walks the OfficePopupWindow children and reads the "Message" property of each PopupLabel. failureGivesTheHintThenTheFile calls exportFailed("/out/report.pdf") and expects exactly two pop-ups, with the hint being the older one. That test encodes the behaviour I want to drop, so it goes away.

The product change is that exportFailed should raise one pop-up. Its text is "Error while PDF file creating.<br>Can't write file report.pdf. Probably, file is opened or you can't write to folder.", with the error first, the hint after it, and a single space between them. Once it is a single message, it fits the shape of otherExportReports_data exactly: slot name, path, no open key, expected text. So I add a "pdf failed: one pop-up" row there rather than keep a bespoke test. Because the open key is empty, the row checks that the pop-up list equals exactly that one string and that no URL was handed to the desktop, then returns. That also pins down that no second pop-up remains.

The setup duplication is the other half. The scan, pages and project tests each copy the same lines: naming the application "Leafkin"/"Vellumo", wiping the working folder, constructing, showing and waiting. Some of them also add a 150 ms wait for the start-up offer. Their cleanups differ: the project test resets the modified flag, the project path and the pages before clearing settings. And the scan test reads PopupLabel QLabels directly, while this file goes through OfficePopupWindow. I'd rather gather all of that into one shared support fixture than give each test its own base class. The fixture should own the window and offer open(), close(), reset() and rebuild(). It also needs popupMessages(), a static nameApplication(), and window() for QMetaObject::invokeMethod, with operator-> so that existing m_window->pageList() calls read the same. A base QObject test class would fight QTest's slot discovery, and a free helper couldn't own the window's lifetime.

In this file, the calls to invokeMethod switch from m_window.get() to m_window.window(), and messages() becomes m_window.popupMessages(). init() keeps clearing QSettings and the catcher before calling open() under QVERIFY, since open() can fail if the window never gets exposed. cleanup() keeps using reset() here. Whether this file should call close() like the scan and project tests is worth a look. It probably matters little, because settings are cleared at the start of every init anyway.

AppPaths, Settings and SettingsKeys are now included from core/ rather than app/, matching where the other main window tests include AppPaths from. I need to confirm the build's include paths and the test target's sources pick up the fixture. The QLabel and OfficePopupWindow includes may no longer be needed here once messages() is gone, but leaving them is harmless.

The tests should pin down three things. A failed PDF export shows exactly one pop-up with the combined text, in the stated order. Successful exports still clear the checks and open the file only when asked. And the odd-filename link is still escaped as before, now read through the shared pop-up reader. That last check also confirms that popupMessages() collects the same "Message" property that the old helper did.